After seeding and teardown, the test expects every trace to be gone, including ones that were already there from an earlier program, such as a decoy registry key. It fails on such machines. Teardown should leave pre-existing traces in place, and the test should check exactly that.

Right now the test's teardown check asserts that Seeder::Exists is false for every trace after seeder.Remove(). Remove deletes only what is recorded in createdRoots_. SeedKeys records a key there only when KeyExists is false beforehand, and Track records a folder's first missing component only when one exists. So a key or folder that was already present is correctly left alone, but the test can't tell that case apart and fails. The fix is to have each Trace carry whether it was there before seeding. It should default to false and be set in SeedKeys from the KeyExists result and in SeedFolder from Track. To support that, Track returns whether anything was missing.

I prefer recording the flag on the trace over having the test probe the registry and file system itself before seeding. The seeder already makes exactly that decision, so carrying it along keeps the test and the teardown from drifting apart. Other trace kinds keep the default of false, so the check for them stays as strict as before. The test should assert that after Remove, Exists equals preexisting for every trace. Present means it was there before, and absent means the seed made it.